Refreshing the save browser's list does more work per save than it needs to. The save folder is always listed twice, once just to count the files and once to fetch their names, even when only a handful of saves exist. Every entry and every save's summary is also cleared in full and given a fresh default colony set-up, although the same defaults serve every save. With many saves this makes opening the browser slower than necessary. The list should come out exactly as before: the same entries, texts, set-ups and verdicts, including for files that do not open as archives.

Today `savegame_list_refresh` first calls `filesystem_list_directory_files` with a null buffer and zero capacity, only to learn the count. It then sizes `slots` to that count and lists the folder again to get the names. Inside the loop, `entry_init` clears the whole `savegame_entry` with memset and calls `colony_setup_init_default` on `e->setup`. Then `read_save` clears its local `save_summary` and calls `colony_setup_init_default` a second time before the game fills it. So each save pays for two full clears and two default set-ups, and every refresh lists the folder twice.

For the listing, `slots` is a small vector that already has `INLINE_NAME_SLOTS` entries inline. The first listing can write straight into that inline storage with that capacity and still return the total. I only resize to `n` and list a second time when `n` is larger than the inline slots hold, so the common small folder is listed once. The clamp on `n` against the 32-bit slot size stays in place before the resize. I need to confirm that `filesystem_list_directory_files` returns the full count even when the capacity is smaller and that it fills no more than the capacity. If a file vanishes between the two listings, its slot stays empty. The loop needs to treat an empty name the way it treats any other unusable name, and I should check that it does.

For the defaults, the set-up is the same for every save, so I build one `save_summary` before the loop: zeroed, with `colony_setup_init_default` applied to its set-up. I pass it by const reference into `read_save`, which copies it into its local summary instead of clearing and initialising again. The other obvious option is to keep the per-save memset and only drop the second `colony_setup_init_default`. That still leaves one default set-up per save, so a single prepared summary is both simpler and cheaper.

`entry_init` then stops touching `e->setup`. It zeroes the three time fields, and for each small string it zeroes just that string before `small_string_init`. This rests on `read_save` always writing the entry's set-up from the summary, and that includes the paths for a null archive and for a missing `main_main_get_save_info`. I need to check that every return in `read_save` assigns the set-up first. If not, an entry could keep whatever memory the array reserve left behind. I should also confirm that `savegame_entry` has no fields besides the ones `entry_init` now sets and the set-up, since the full clear used to cover everything.

The fuzz target fits this. A summary now always starts from a fully written value, so the target no longer needs inputs as large as `save_summary`. It zeroes a summary and copies in as many bytes as the input gives, up to the summary's size. Because the times and names sit in the first 240 bytes, short inputs now reach `colony_setup_terminate_names` and the length checks as well. Its header comment changes to match.

Tests should pin down four things. A folder with more saves than `INLINE_NAME_SLOTS` must list every save exactly once. A folder with fewer must give the same entries. An unreadable file must still produce an entry marked not loadable, with a default set-up and empty texts. A file deleted between the two listings must be skipped cleanly, not read as an empty name. The fuzz target should run on inputs of every length.